The dump tool's source files each carry their own copies of small text helpers: suffix checks, local-encoding conversion of file names, and a standard-output buffer. Those copies can drift apart. One shared set of helpers should serve all of them, with no change in behaviour, so that fixes apply everywhere.

In the option parser, a private ends_with compares the tail of a C string against an ending with strcmp, after checking that length > ending_length. That check means a bare ".vlm" is rejected, so a real name is needed before the suffix. The parser uses it to insist that the store argument ends in .vlm or .idx. The sibling files have the same kind of duplication: the chart, check and reading code each define local() for fromLocal8Bit on a std::string, and the check and reading code each keep a static standard_output buffer.

I am moving these into a shared dump text header, and the parser calls the shared suffix helper in place of its own. The shared helper has to keep the strict greater-than test, so that a bare suffix still counts as not a store file. A test should pin down four cases: "a.vlm" and "a.idx" are accepted; ".vlm" alone and "a.txt" are rejected with the existing message.